When the prescription-set editor is opened through WczytajZestaw, it has no save route: pressing "Zapisz" only copies the fields into the set and stores nothing. Loading a set should always come with a way to store it, so a save from that editor actually persists and the editor can react once the row is stored.

Today ReceptyZakres::WczytajZestaw points zestaw_ at the set and clears zapis_ to nullptr. Only Edytuj takes a ReceptyZakres::ZapisZestawu. So Zapisz(liczba), after calling Zastosuj, checks zapis_, and when the editor was loaded through WczytajZestaw it returns an empty Rezultat<> and nothing is saved. I want WczytajZestaw to take the save callback too, and store it with zapis_.emplace. Zapisz can then always go through zapis_->Zapisz. It returns Rezultat<ZmianaWiersza>, and only when the result is ZmianaWiersza::Zapisana does the editor call Zapisany(). A failed save or a save that stored nothing leaves the editor alone. I prefer this to keeping a nullable callback with a silent fallback, because that fallback is exactly how saves got lost.

The form wrapper TFormReceptyZakres::WczytajZestaw needs the same parameter. Every caller has to pass one. The tests use a ZapisBezBazy helper, so the editor can run without a database. Other editors' Przygotuj and NowaPozycja take a similar argument, and I will check their callers. A test should confirm that Zapisz calls the given route and that Zapisany fires only on Zapisana.